The open-to-idle benchmark keeps private copies of the document size, the resident-memory probe and a hand-written web-page generator. Other open benchmarks probably hold near-identical copies, so the size, the memory figure and the document contents can drift apart between suites. That makes their numbers hard to compare. I want this benchmark to use the project's shared open-benchmark definitions for the document size, resident memory and the generated web document. Its reported counters (first paint, idle time after first paint, resident bytes per byte) should stay as they are.

Right now the file defines kDocumentBytes as 100 MiB (100 << 20). It has a ResidentBytes that reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE), returning a double. It also has a WebPage generator that writes a style and script header and then repeats a table row full of UTF-8 and a PHP tag until the text reaches the requested size. BM_WebPageOpenToIdle writes that text as "page.php". I want all of this to come from a shared header that sits one directory up, which I'll include as "../OpenBench.h". Then every open benchmark measures the same document in the same way.

I'll bring the shared kDocumentBytes and ResidentBytes in with using-declarations, so the call sites keep their short names. I'm assuming the shared ResidentBytes returns an integer byte count, not a double. So I'll cast explicitly to double both when I take the baseline and when I work out the per-byte resident delta. If I subtracted before casting, an unsigned type could wrap whenever resident memory shrinks after malloc_trim. Casting each reading first keeps that difference signed. I need to check the actual return type in the header, but the casts are harmless either way. The unistd.h and fstream includes are only there for the local probe, so they go once it does.

For the document I'll call openbench::Generate(openbench::TDocument::Web) rather than keep WebPage locally. The shared generator presumably handles the size itself, since no byte count gets passed. I'll also rename the file to "page.html". The extension probably decides which language the editor chooses, so this changes what gets highlighted. It should match whatever the shared Web document actually contains, which I still need to check. I'll leave Milliseconds and the timing loop untouched.

There's no unit test here. The check is that the benchmark still builds and runs one iteration. It should report first paint ms, idle after ms and resident B/B. The resident counter should still come out as a sensible ratio against text.size(), and it must not turn into a huge number from unsigned wraparound.